With a few hundred database targets, the target tree in the limit view feels slow. Every event regenerates every item's status text and rewrites the root total even when nothing has changed. Building the tree also adds each target one at a time, which is costly for the view and for screen readers. Idle and unchanged items should cost next to nothing.

Today refreshTexts walks every active target and calls setText with a freshly formatted targetStatusText, even when nothing it depends on has moved. It also rewrites the root's "Databases (retrieved/hits)" text each time. Each setText probably notifies the view and any accessibility client. In rebuild, every child goes in through its own addChild. I want items_ to hold, beside the QTreeWidgetItem pointer, a snapshot of what the text was built from: the search state, the aborted and error flags, the retrieved and hit counts, and the target name. The text is rebuilt only when that snapshot differs. Comparing a small struct is cheaper than formatting a string and comparing QStrings. The root is cheap enough to format, so I only skip its setText when the text is equal.

A worker may write to the target's search fields while I format. So I read the snapshot before building the text. A concurrent change then leaves the stored snapshot stale, and the next event redraws the item instead of missing the change. The Target type only needs a forward declaration in the header. In rebuild, I collect the children and add them with one addChildren. A test should check three things: an unchanged target keeps its text without a setText call, a change in any one field (including the name) updates the text, and the tree still lists only active targets.